The comment on decode_rle says only that it decodes a run list starting at the first word. That leaves readers unsure whether decode_scan depends on it and why two decoders exist. The comment should say what role decode_rle plays and how the fuzz target uses it against decode_scan, so nobody "optimises" it or deletes it as dead code.

Today decode_rle's comment says only that it decodes a run list beginning at the first word and returns nothing when the words do not form one. decode_scan, documented just below it, handles a 64-byte header followed by a run list that must end exactly at the last word. It finds the run start and walks the runs in its own linear way, and it never calls decode_rle. A reader who sees no caller in the decode path could reasonably take decode_rle for dead code, or try to make it faster. Its real job is to be the simple reference decoder that the ttfl_scan fuzz target in fuzz/targets.cpp compares against.

I only need to extend the comment, not the code. It should say that decode_rle is deliberately kept simple rather than fast, and that decode_scan does not use it. It should also describe the fuzz check. On small scans, the target tries every candidate start after the header with decode_rle and takes the first start whose run list ends exactly at the last word. It then requires decode_scan to give the same verdict and the same point count. Writing this down ties the two decoders together, so a later change to either one gets checked against the fuzz target.